The serial master can only open a port by number (COM1 and so on), so devices such as USB adapters or symlinked ports at arbitrary paths cannot be used. When opening fails, it gives no reason. Users need to open a device by its path and be told why a connect failed: no such device, no access, held by another program, or not a terminal.

Today PosixSerialBackend::open builds the path with PortPath(portNumber), opens it non-blocking, and refuses anything that is not a tty or whose flock(LOCK_EX|LOCK_NB) fails. Every refusal returns nullptr with nothing kept, so TModbusM::Connect cannot tell EACCES from a busy port. I will move the body into openPath(path) and have open delegate to it, so the number and path routes stay identical. Recording errno per open in a member, instead of changing the return type, keeps the SerialBackend interface additive. Backends that cannot open by path get the base defaults: nullptr and 0, meaning unknown.

Errno has to be captured right after the failing call, before ::close can overwrite it. Otherwise the reasons get mixed up. A non-tty gets ENOTTY. A held lock reports EWOULDBLOCK, which I map to EBUSY to match the header's promise. Other flock errors pass through unchanged. lastOpenError_ must reset to 0 on each attempt so a later success does not report a stale error. Tests should pin down: ENOENT for a missing path, ENOTTY for a regular file, EBUSY when a second open hits a locked tty, and 0 after a success.